The trouble tracker knows only three things today: recording that stopped or cannot be written, no audio arriving, and dropped audio. Two conditions an operator cares about go unreported. One is a recording that runs but stays silent for longer than the configured alarm time. The other is free disk space below what is needed. Both should become tracked troubles, each with the moment it began. Every trouble should also record which recording it concerns and, once it ends, when it ended, so that an events log and the headless output can report how long it lasted. Low space should not take over the trouble line, because it already has a warning display of its own.

Right now Update builds a list Now of TTrouble entries from the signs of the tick. The first entry is a stop-related kind, and only once FStoppedTicks is above 1. After that come NoAudio, once SecondsWithoutAudio reaches NoAudioSeconds, and AudioDropped, whenever DroppedSeconds is positive. The "since" of a lasting condition comes from SinceFor, which keeps the earlier start if the kind was already current. Each push_back spells out kind, since and text, and nothing says which file the trouble belongs to or when it ended. Text() returns the text of the first current trouble.

To add silence and low space I need new signs. These are SilentSeconds with a SilenceLimit, where 0 means silence is not looked for, FreeSpaceLow with FreeSpaceNeeded, and File. The controller fills them from the recorder, the alarm settings and its status. TTrouble gains File and Until. With those two extra fields, repeating the full brace initialiser five times gets noisy, so I'll use a small Add lambda that fills File from Signs.File and leaves Until empty. I'll also use a LastedSince lambda that wraps the "Moment minus seconds, then SinceFor" pattern. NoAudio already uses that pattern, and silence needs it too. AudioDropped and LowSpace can call it with 0, which gives exactly SinceFor(kind, Moment) as before. Silence fires only while recording, with a positive limit, and once SilentSeconds has reached the limit (>=). Its since is Moment minus the silent seconds, kept from the first tick through SinceFor. LowSpace does not depend on recording at all, because a full disk matters before a start too.

The order of pushes is the seriousness order, since Current() is documented as most serious first. I place silence after dropped audio and low space last. Stops, failed writes, missing audio and lost audio are worse than a quiet input, and low space is only a warning until it turns into VolumeFull.

For the end time, the entries in Change.Ended come from the previous FCurrent, so their Until is invalid. I'll set Until = Moment on them before returning, which is when the tracker noticed the end. Consumers such as the event journal and the headless output can then describe the end through TroubleEndText with a duration. The header comment on Update should mention that Until is set.

Text() can no longer simply take the front entry. Low space has its own warning line, so the trouble line should skip LowSpace and show the first other kind, or an empty string. Because LowSpace is last in order, this mostly matters when it is the only trouble. The headless runner likewise skips LowSpace begin/end messages, and the controller must feed the new signs and set the silence level on the recorder each tick. The existing tests built TTroubleSigns with positional aggregates, which still compile once fields are added at the end, but they switch to named assignment.

Tests should pin down several things:
- Silence begins once SilentSeconds reaches SilenceLimit and never when the limit is 0 or there is no recording.
- Its since stays fixed across ticks.
- LowSpace appears without recording, and Text() ignores it, returning empty when it is alone and the other trouble's text when it is not.
- Ended troubles carry Until equal to the tick's Moment.
- Every trouble carries Signs.File.
- The existing NoAudio and AudioDropped texts and times are unchanged.